When GHDL's Verilog output holds a memory of one-bit words, it declares that memory without a width, as in "reg bits[3:0] ; // memory". The reader does not recognise such a memory, so it stays inline as a long list of per-word assignments in an initial block instead of moving to a data file. One-bit ROMs and RAMs should be read and rewritten to a $readmemb data file like memories of any other width.

The pattern kMemoryDeclaration requires a "[N:0]" range after "reg", and both ReadGhdlVerilog and RewriteGhdlModule compute the word width as match[1] plus one. A one-bit memory is declared without that range, so the line never matches. ReadGhdlVerilog then records no memory, and the rewrite leaves the "bits[3] = 1'b1;" lines where they are. The word pattern kMemoryWord already accepts "1'b1", so only the declaration needs work. I plan to make the range an optional non-capturing group. That keeps the capture numbering the same, so match[2] through match[5] still mean name, escaped name, plain name and size. I will add a small helper, declared_word_width, that returns 1 when match[1] did not match and match[1] plus one when it did. Both call sites use it, so their logic cannot drift apart. Writing "match[1] + 1" at each site would silently turn a missing group into width 1 through atoi of an empty string. That gives the right number by accident, and the helper makes it explicit instead.

The test should pin down several things for a four-word memory. The width should be 1 and the size 4. The data file text should be "1\n1\n0\n1\n", which puts the word at index 0 first. The output should contain a $readmemb call covering indices 0 to 3, and none of the inline assignments should remain. A cosimulation case of a VHDL ROM and RAM of one-bit words exercises the same path end to end.